The conformance tests for the EEPROM device over the at24 driver's file only model one failure: a pulled card whose every read and write times out with ETIMEDOUT, with all bytes moved at once otherwise. Real sysfs files also misbehave in other ways. The file can be shorter than the part. The driver can hand back fewer bytes than asked because of an I/O limit. An unbound driver fails with ENODEV, and its file can vanish (ENOENT).

The device should handle each of these correctly, and tests should pin that behaviour down:
- A read past a short file fails with EIO.
- A read that the driver answers piecewise fills exactly the caller's span and nothing past it.
- A missing file or an unbound driver counts as an absent card (ENXIO).

Today the test double behind At24FileBackend has a single boolean, driver_card_pulled. When it is set, driver_io sets errno to ETIMEDOUT and returns -1. Otherwise it passes the full length straight to pread or pwrite. pull() and insert() only flip that boolean, and the backend gives no access to its file path. Because of this, a test cannot truncate the file, cannot get short transfers, and cannot choose which error the driver reports.

I want the double to cover the file-specific cases without a second backend. I will turn driver_card_pulled into an atomic int that holds the errno to report, with 0 meaning healthy. pull() takes that error and defaults to ETIMEDOUT, so every existing typed conformance test behaves as before. A second atomic, driver_chunk, clamps each transfer with std::min when it is nonzero, which mimics a driver with an I/O limit. I could add separate flags per failure, but one errno-valued knob is simpler and lets a loop walk through the errors. Both values are globals shared across tests, so the destructor must reset both. Otherwise a chunk limit or an error would leak into whichever test runs next. A path() accessor lets the test truncate the backing file.

These cases only make sense for the driver file, not the chip model, so they go in a plain TEST, not the typed suite.

The test covers three cases:
- **Short file.** It truncates the file to 4096 bytes and reads one byte at offset 5000. pread returns 0 there, and the device has to treat that as EIO, not loop forever or report success.
- **Piecewise read.** With driver_chunk at 48, it reads 64 bytes into the front of a 128-byte buffer prefilled with 0xAA. That takes two pieces, 48 then 16. The check is that all 64 bytes are 0xFF, as the file was filled, and that the trailing 64 stay 0xAA. This catches both a loop that stops after the first piece and one that overruns the span.
- **Unbound driver and missing file.** For ENOENT and ENODEV in turn, it pulls with that error and expects ENXIO, reinserting after each round so the next iteration starts clean. The double only injects the error at I/O time, not at open. That is enough to drive the mapping, though a vanished file at open time would still deserve thought.

Beyond the test file, EepromDevice's read path probably needs a look. It should keep reading after a short positive return, treat a zero return as end of file and so EIO, and map ENOENT and ENODEV to the same ENXIO that an absent card produces. I will check that failure_errno returns the device's errno as these expectations assume.

I also need to confirm the headers for std::min, std::count and ::truncate are already included, and add them if not.